The program can end on its own, without its close question, while the main window is hidden. A send's build hides the main window behind its progress window, and a message box may be shown over it. When that box closes and no other window is showing, the application's loop ends as though the user had quit, so the question about unsaved changes is never asked. The program should end only through its own close, which asks that question, whatever windows happen to be shown or hidden in the meantime.

As it stands, the program probably relies on Qt's default of quitting when the last visible top-level window closes. That is harmless while the main window stays shown, because closing it runs the close question. A send's build breaks this by hiding the main window (ShowMain(false)) behind its progress window. If a message box is then shown and closed while nothing else is visible, Qt decides the last window has closed and ends the loop. The close question is bypassed, and the changes only survive through whatever the loop's end does with them. The fix probably means stopping the application from quitting on its last window closing and having the main window's close end the loop itself once its question is answered. Where quit-on-last-window is set still needs a look.

To test this I need the real event loop. Calling handlers directly would never show the behaviour, since it only happens inside QApplication::exec. I'll write a small driver that posts each step as its own queued turn after the previous one and appends a final step calling QCoreApplication::exit(1). An exit code of 1 then means every step ran and nothing ended the loop early. Anything else, for example the 0 from a last-window quit, means something ended it first. The recursive step function holds itself only through a weak_ptr so it has no ownership cycle. A shared running flag stops any step still queued after exec returns, and one processEvents afterwards drains what is left so the next run starts clean.

The scenario follows the real sequence: hide the main window, hide every top-level widget so nothing stays visible, show a plain QWidget, close it, then record whether the document is still modified and how many messages were asked. The test should check that the code is 1, that the changes are still unsaved, and that no question was asked.

The second half checks the other direction: the main window's close must still end the program. Because the forced exit(1) is also an end of the loop, and the program keeps changes in a file for the next start at such an end, I'll remove the project files and the config before starting again. Otherwise the restart would pick up that kept state. After a fresh Start and Edit, with the answer No queued, running just main().close() should end the loop with code 0 and ask exactly one message, kCloseQuestion.